Copying or moving two files whose names differ only in case, such as IMG_0001.JPG and img_0001.jpg, onto a FAT or exFAT stick goes wrong. The stick takes both as one name, but the second file is not asked about as an existing file, and the user gets a late error that says nothing about which file. The second file should be asked about like any name conflict, and any error box that no follow-up question names should name its file.

In the folder walk, the copy loop sets FNameIsFree whenever the target's folder is in Walk.Made, meaning the job made that folder, so nothing can already be in it. That assumption fails on a case-ignoring drive, because an earlier file from the same walk can already hold the case-folded name. I'll add a Named set to the walk state holding a hash of each case-folded target name that was given out as free. A name counts as free only if its hash is not already there. A hash collision merely costs a real existence check, so storing hashes is cheaper than storing strings and stays correct. The publisher's IsPending also has to compare case-folded names, which probably needs a count for each key, since two targets can fold to one key.

Separately, FailureText returns an empty string for ordinary errors, so the box shows only the code's text. I'll add a Named flag so it puts the escaped source path in front. FinishFile passes IsLast(Index), because otherwise WantToContinue follows and names the file. RemoveMovedSources always passes true, since its question names the folder. Tests need to cover FAT and exFAT, copy and move, twins inside a folder the job makes and twins chosen directly, and check that a skip keeps the source and leaves the first file whole. The move test should check that each box text starts with its source.